When a photo is decoded at reduced size for printing, the whole box-shrunk image is held in memory and turned upright before its final resize and edge fill. For large photos that is an extra full-size intermediate, and the turn is done on more pixels than needed. Only the final reduced copy should be held in memory, it should be turned upright at the end, and the output should keep exactly the target size and orientation.

Today loadReduced decodes sequentially and box-shrinks by integer factors derived from w and h. It then forces the shrunk image into memory with copy_memory, applies autorot, and resizes and embeds against target, which is the upright size. So the first materialised buffer is the box-shrunk image, which can be larger than the target on each side. That buffer is a second full copy beside the final one, and the rotation walks all of it. The box factors are already worked out from w and h, which are probably the target in stored orientation (swapped for 90° orientations). That needs a check where w and h are set. If it holds, I can finish the whole reduction in stored orientation. I resize to w by h, embed with extend copy when rounding leaves it short, and unpremultiply and cast back for alpha. Only then do I call copy_memory once and autorot that small copy, which should come out at target's size.

I prefer this to keeping autorot early and just dropping the first copy_memory. A sequential source under an autorot that has to turn a large image probably needs the whole image buffered anyway, and turning the final copy is cheapest. The comment has to say that the reduction works in stored orientation. Tests should cover photos with no orientation and with a 90° or 270° EXIF orientation. In both cases the result must be exactly target in width and height and upright, and alpha images must keep their format. The turned-print benchmark should show lower peak memory.